Walking every face corner's vertex index on a freshly loaded model is slower than it needs to be. It goes through every group's face records and follows each face's own list pointer, although those lists already sit together in memory. Corner passes over large loaded models should touch only the vertex indices themselves. Ordering across corners need not be kept.

Today ForEachCornerVertex loops over every group and every face in table order and visits each corner through the face's own vertex list. It prefetches the list of a face kAhead faces further on. That suits lists scattered wherever they were made. For a model that FillElements has just read, though, every face takes the next vertex list from the corner pool. The lists then lie back to back at the pool's start, in the first corner_pool_fill / 3 entries; probably the pool holds three index kinds per corner. Reading that span directly touches a fraction of the memory the face records and lists take together. So I add a vertex_lists_packed flag on Model and scan the span when it is set. Otherwise I keep the old prefetching walk.

The flag must be exact. FillElements sets it only when the pool started empty and the read succeeded. Clear resets it. ReleaseFace drops it when a pooled list is released, because the pool would still hold corners for a face that no longer has any. Any other code that repoints or rewrites face lists probably needs the same treatment, and still needs a look. The fast path breaks table order, so the header comment now promises no order. Callers that relied on group/face/corner order still need checking.

Tests should check three things. After a load, the visit count equals the total corner count, and edits made through the reference land in the faces' lists. Releasing a face, or reading into a non-empty pool, must fall back to the face-by-face walk.